The command-line `save` is supposed to do what the editor's Load then Save do, but today it recomputes the checksum and re-codes the chunk, so a file that round-trips can come out with different bytes. The editing commands (`apply-type`, `set-flag`) also rebuild both icons unless `--keep-icons` is given, which wipes hand-drawn icons. I want `save` to write a sound file back byte for byte and fix only a wrong checksum or a differing name. I want edits to refresh generated icons but keep hand-drawn ones, with `--rebuild-icons` to force a rebuild. The CLI should not damage files the editor would leave alone.

Right now `runSave` calls `editObject` with a no-op edit and passes `false` so that icons are left alone. The shared save path then names the object after OUT, recomputes the checksum and run-length codes the chunk. The help text admits this. The result is that `save` is not a faithful copy of the editor's Load then Save. A file whose checksum already holds can come out different, because the coding is redone rather than kept. `apply-type` and `set-flag` use the default `true` for `rebuildsIcons`, so both icons are regenerated every time. Only `--keep-icons` prevents that, and it is all or nothing.

The header already frames this better. An `IconRule` with `Follow` and `Rebuild` replaces the bool. Under `Follow`, generated icons track the sprites and hand-drawn ones stay, which is the editor's own behaviour. `--rebuild-icons` forces a rebuild whatever the icons are, and `--keep-icons` keeps even generated ones. I could bolt a second bool onto `editObject`, but an enum makes each caller state its intent. `icons` passes `Rebuild` explicitly. `save`, `apply-type` and `set-flag` take the default. Building from nothing is a different case, because there is nothing hand-drawn to protect. So `runNew` moves to `saveBuilt`, which always rebuilds unless `--keep-icons` is given.

In this file, `runSave` drops its `false` argument. Under `Follow`, an untouched object should keep its icons, since generated ones already match the sprites. I still want to confirm that is true for files whose stored icons are stale. `apply-type` and `set-flag` gain `rebuildIconsOption()`, and their help text describes the follow rule. The `save` help text now states the real contract. The object is named after OUT's file name, but a stored name that differs from OUT's only in case stays as it is. A checksum that holds means the bytes are written back unchanged. A checksum that does not hold is corrected. With the checksum logic moving out, `checksumMatches` and the `RunLength` include are no longer needed here. `infoJson` still takes `checksumValid`, so I need to check where `runInfo` gets that flag now, probably from the loader's report.

The edge cases are about names and chunks. A name that matches OUT only up to case must not be rewritten, or the output stops being byte-identical. A stored chunk (encoding 0) versus a run-length one must survive as stored. The loader now decodes a stored chunk only up to 2 × length and a coded one to the end of the file, so the save side has to keep what was read rather than re-code it.

Tests should pin down several things. A valid file through `save` comes out byte-identical. A file with a wrong checksum is corrected and otherwise unchanged. A name differing only in case is kept. `apply-type` on an object with a hand-drawn icon keeps it, while `--rebuild-icons` replaces it and `--keep-icons` holds generated ones. `new` and `icons` still rebuild.